The location code and its tests are formatted inconsistently. Some lines run far wider than the rest of the code base. Single-statement loops and ifs sit on one line in some places and not in others. Access specifiers are flush with the class keyword, and trailing comments drift out of alignment. This makes diffs noisy and review harder. I want these sources, including the site-file and magnetic-declination tests, brought into one consistent, tool-enforced style so that later edits only touch what they mean to change. Behaviour and test outcomes must stay exactly as they are.

Right now the test file for the location module mixes styles. The `SetUp` of `SiteFileTest` builds `dir_` in one very long expression. Several loops put their whole body on the same line as the `for`, such as the model loop in `ReferencePointGivesEachModelsConstant`, the round-trip loop in `DegreeToFloat`, and the text-building loop in `CapacityIsEnforcedOnLoadAndRegister`. `protected:` sits at column zero. The neighbouring implementation, header and UI test files have the same habits: one-line `TwoDigits`, one-line `while` and `if` bodies in `Trim` and `NumberOrThrow`, long signatures like `TLocation::Register`, and member comments in `TLocation` that don't line up.

The cause is simply that no single formatter setting has been applied across these files, so each was written to whatever width and layout felt right at the time. I don't want to fix this by hand, one line at a time. Hand edits would drift again. A formatter pass gives one reproducible result that a check can enforce later. So I run the project formatter over the location sources, the header and the two test files, and accept its output rather than tuning lines myself.

I have to watch where the tool's output changes how things read. The table of cases in `FloatToDegree, SplitsAndPadsAndCarries` gets bin-packed into columns. The trailing remark about 59.96 seconds rounding to 60 then wraps onto a second comment line. That is awkward, but it stays a comment and the array contents and order are unchanged, so the test still checks the same seven cases. In the UI test, the long RTF literal is split into two adjacent string literals. C++ concatenates adjacent literals, so the bytes written to `Quillon_News.rtf` are identical. The split falls after "\\par " and keeps the space. Lambda parameter lists and `EXPECT_EQ` vector initialisers are only re-wrapped. The `std::to_chars` call in `SiteNumberText` and the `MessageDlg` warning in `Register` only change line breaks; the message text is untouched.

Nothing else should need to change beyond these files. Every edit is whitespace, line breaks, comment alignment, or a long literal or comment split into adjacent pieces. No identifiers, constants such as `kMaxSites` or `kDefaultModel`, or control flow move. Once braceless loop bodies move to their own line, they still own exactly one statement, so no scoping changes. I should still skim each reflowed loop to confirm no following statement was mistaken for part of the body.

For tests, no new assertions are needed, since the point is that behaviour is unchanged. The existing suite is the check. The declination constants, degree splitting and carrying, the round trips, the malformed-line and capacity handling, the window creation order and the news pane text should all pass exactly as before. If the project has a format-check step, these files should now come out clean under it. The main thing to confirm is that the reformatted RTF literal and the wrapped comment in the cases table didn't alter any data.